The CLI's check-coverage command needs a test for being handed fewer numbers than the combination size, for example three numbers for combinations of 6. Such a system would develop to nothing. The command should fail with exit status 1 and a clear Italian message naming both counts, instead of checking an empty result.

The existing test already covers the case where the integral system in FSISTEST is empty: it expects status 1 and the message saying there is nothing to verify. A related case is still uncovered. When the numbers passed to check-coverage are fewer than the combination size, the developed system would also be empty. The user should hear the specific reason, not a generic complaint or an odd empty check. I append this to the same test because it reuses the fixture's database and is the same kind of refusal.

I run sortavo-cli directly with QProcess, passing --db with the fixture's database path, FSISTEST, FSISOUT, 6, 5 and "1,2,3". The test waits up to 120000 ms and pins exit code 1 and the exact stderr text: "Per combinazioni da 6 servono almeno 6 numeri: ne sono stati dati 3." plus a newline. The command code probably needs a look to make sure it gives this message before trying to develop anything.